The receipt preview draws the paper exactly as wide as the printable area. That hides the blank paper the roll really has on each side, which is also the bar codes' quiet zone. A symbol wider than the printable area is also silently cut off or pushed to the left edge. The preview should show the real blank edges, draw an oversized symbol in full, and flag it as a problem, so the picture matches what the job asked for.

Right now the header puts a single kImageMargin of 24 background pixels around the paper. DrawPaper fills and clips exactly PaperWidth by the ceiled height. AlignedX clamps the start to zero with std::max, so a QR code or bar code wider than paper_ starts at the left edge and is clipped on the right. Nothing reports it. I want a paper margin of 4 mm, which is 4 * kDotsPerMm, drawn as white around the printable area. kImageMargin then becomes that margin plus 16, so it still marks where the printable area starts in the image.

In DrawPaper, the white fill should grow by the margin on every side. The clip should move after the bars and matrices, so symbols can spill onto the margin while text stays clipped. AlignedX should report an oversized symbol through Problem with its width in dots and centre it at a negative x. Problem may set Truncated, so the QR path has to check again before pushing. Tests should cover an oversized QR: centred, drawn whole over the margin, with the message given.